The command-line parser keeps its own private list of option switches such as hidden, system, files-first, original-time and the others, each paired with an OptionSet field. It also compares the conversion value against a literal "default". The GUI menus, meanwhile, describe the same options separately. Adding or renaming an option means editing several places that can silently drift apart. The switch names and the "system default" spelling should come from one shared description of the options. Every existing --name and --no-name switch must keep working exactly as it does today.

Right now parseArguments looks up boolean switches in kSwitches, a local array of twelve name/member-pointer pairs. It strips an optional "no-" prefix and pushes (field, !negated) into request.overrides for each match. The --conversion check accepts the literal "default" plus the two engine constants. The main window is moving to an engine-level option table whose rows carry the flag pointer, the menu item name and, where one applies, a CLI switch. Keeping kSwitches alive would leave a second copy of the same mapping, one that can disagree with the table. The "default" literal likewise duplicates what the engine now calls kSystemChoice.

So I drop kSwitches and loop over engine::kOptionTable. A row counts only if its cliSwitch is non-empty and equals the base name, and then I emplace row.flag with !negated. The empty check matters. Some options, such as OptTime and OptDate, are in the table without a command-line switch. Without the guard, a bare "--" or "--no-" would give an empty base and match them. The loop keeps setting known and doesn't break, the same as before. For --conversion I compare against engine::kSystemChoice instead of "default". I'm assuming kSystemChoice holds "default", because the error message still advertises that word. I'll confirm that in the header. kValueOptions and the rest of the parsing stay as they are.

The tests need to pin down the old contract, independent of the table. For each of the twelve names, --name must yield exactly one override {field, true} and --no-name must yield {field, false}, with no error. I'll write those pairs out explicitly in the test rather than reading them from kOptionTable. That way a mistaken or missing cliSwitch in the table shows up as a failure. I also need to check that every one of the twelve members has a table row with the matching cliSwitch, and that no two rows share a switch name.